RTF from Word and other newer writers marks list paragraphs with \ls, and the import decides a list's kind only by looking for a digit in the \listtext before it. So a lettered list written as "a)" or "b)" comes out as a bullet list, and Roman-numbered lists are misread the same way. The document's list table already states each list's number format, so the import should take the kind from there: decimal, upper or lower Roman, upper or lower letters, or bullet. The digit check should remain as a fallback when no such information exists.

Today a starred group is read only when its word is \pn. Every other optional destination, including \*\listtable and \*\listoverridetable, falls to Destination::Skip. When bodyWord later meets \ls, it scans listText_ for a digit and picks ListKind::Decimal or ListKind::Bullet. That heuristic cannot tell "a)" from a bullet glyph, and "i." looks like a bullet too. Extending the heuristic to letters would not work, because "i" could be Roman or alphabetic. The list table states the format outright through \levelnfc, so I want to read it.

Reading it takes two new destinations, ListTable and ListOverrides. In the starred branch of controlWord, pn, listtable and listoverridetable count as readable, and I let destinationWord set the destination for them. The group still ends in Skip if it already is Skip, if the word is not readable, or if destinationWord rejects it. Thanks to short-circuiting, destinationWord only runs when the first two checks pass. destinationWord must recognise the two words before it consults isSkippedDestination. The comment in that header no longer lists list tables among the skipped destinations. The word list behind it probably should drop them too, though I still need to check it. text() must ignore both new destinations, so \leveltext content and the fallback characters of a \u inside it never reach the body.

The parsing lives in listTableWord. In the list table, \list resets listLevelFormat_ to -1. The first \levelnfc or \levelnfcn after that fills it, and later levels leave it alone, because lists are not nested here and only the first level counts. \listid then stores the kind in listKinds_. In the override table, \listid remembers overrideListId_, and \ls maps its number to that list's kind in overrideKinds_, if the id is known. listKindOfFormat maps 0 to Decimal, 1 to UpperRoman, 2 to LowerRoman, 3 to UpperAlpha, 4 to LowerAlpha, and 23 and 255 to Bullet. Anything else becomes Decimal. Other words, such as \listtemplateid, \listoverridecount or a \f inside a list, are ignored.

There are some edge cases. If \listid came before any level, the format is still -1, and std::max with 0 yields Decimal. Word writes the id after the levels, so that case should be rare. Both \levelnfc and \levelnfcn may appear, and only the first counts; they normally carry the same value. An override that points at an unknown list id adds nothing. In bodyWord, an \ls number missing from overrideKinds_ falls back to the old \listtext digit test, so documents without a list table behave as before. The state is stored in member maps because the tables appear in the header and the paragraphs come later.

I also considered reading the \leveltext template to infer the kind. It carries the same ambiguity as \listtext, though, while \levelnfc is the explicit format code, so the table is the better source.

A test should build a list table with two lists. One has a lower-alpha first level and a decimal second level, so I can confirm only the first level counts. The other is a bullet list that uses \levelnfc23 and a \u inside \leveltext. The override table should map \ls values to them in swapped order. A paragraph with \listtext "a)" must come out lettered rather than as a bullet. The bullet list must stay a bullet even though its \listtext is a symbol. A paragraph whose \ls has no override entry, with "1." as its text, must still be numbered through the fallback.